AccountLedger::read repeats by hand the per-row work of taking a row's debit and credit into the running account and appending the display row. Other code probably does the same thing. It should share one routine for this so that the ledger and any other account views stay consistent.

Inside the forEachStoredRow callback, read pulls Debit and Credit out of the StoredRow as QByteArrayViews and calls account.take with them. It then calls appendAccountRow with the Date and Designation columns, and appends a line made of DateNumber, debit and credit to m_lines. The take-then-append step is the part that belongs to the account-row concept. It is duplicated wiring, and it can drift from other callers that build the same rows. I'm folding it into a takeAccountRow(m_rows, account, row) helper that works on the StoredRow directly. I'm not keeping appendAccountRow with more parameters, because it would still leave each caller to do the take step and pick the columns itself.

The checkpoint logic must stay where it is. The account gets appended to m_checkpoints before this row's take, and that ordering has to hold. m_lines now reads Debit and Credit from the row again instead of reusing the local views, so the values should be identical. The helper needs defining alongside appendAccountRow, and any other callers of appendAccountRow need a look. A test should confirm that the running balances, the rows and the checkpoints match what they were before for a multi-row patient.